The tests for the settings line and the settings file have become hard to read and maintain. One test both writes the line and parses dozens of inputs. The start-and-close test loops over a table. The huge-file check subtracts two baselines to guess at the reading counter's own growth. Several cases overlap or check details nobody depends on. I want a leaner suite where each test pins one behaviour: what a close writes, how a stored line is read field by field, start and close, pipes and huge files. Each should stay clearly readable without losing any real guarantee.

Right now `EinstellungsZeile` has a single test, `WritesTheLineAndReadsFieldByField`. It checks the written form and then runs a long table through `EinstellungenAusDateianfang`. Many of those rows say the same thing twice: three line endings plus a bare line, several kinds of invalid number, several rows about the fourth value, and six rows around `kMaxLineBytes`. When one fails, the name does not tell me whether writing or reading broke. I split it into `WritesTheLine` and `ReadsFieldByField`. The writer keeps three cases: -1 becoming 0, the 16-bit extremes, and the fourth value appearing only when spoken events are on. I fold the last two into one row, `2,3,32767,true`.

For reading I keep one row per rule. That covers CRLF, LF and no ending; blanks and tabs around fields; the BOM; leading zeros; the second line never being looked at; a wrong separator; and a short line. The fourth value needs only two rows. `" 1 ,0,x"` turns spoken events on and shows that what follows is ignored, and `2` does not. The out-of-range group collapses `+2,+3,-32769` into a single row that exercises the plus sign and overflow together, and it still expects all defaults. I keep the embedded-NUL row because it guards against C-string handling. For the limit, one row of exactly `kMaxLineBytes` read whole is enough, plus one row two bytes past it where the cut field `123` falls back to 0. The 100000-byte rows only repeat that cut.

`StartAndCloseRoundTrip` loops over five before/after pairs, and each pair goes through `EinstellungenSpeichern` with values rebuilt from the struct (`Spielerzahl - 1`). That rebuilding duplicates what the writer test already covers. I replace it with a plain sequence. First start writes "0,0,0\r\n". An empty file stays empty and gives defaults. "2,3,-7,1" reads as `values(2, 4, -7, true)`. Saving 1,2,3 without the flag writes "1,2,3\r\n". That keeps the promise that a present file is untouched until the close.

The calls to `DateiVorhanden` in the no-place and pipe tests check an internal helper rather than behaviour the caller sees. I drop them, so the tests no longer depend on that helper. Whether anything else still uses it needs a look. The pipe test currently reads back from the FIFO to prove nothing consumed the line. I keep the observable outcome instead: after `EinstellungenBeimStart` the path is a regular file holding the three zeros. I close the pipe after start-up so the open write end cannot block anything. The `/dev/null` case goes, since the pipe already covers a non-regular path. With these removals `<array>` and `<algorithm>` are no longer needed.

In `WhereTheFileLives` I keep the separator cases that show distinct behaviour: a folder, the root, an empty folder, and a drive path with backslashes. I drop the Windows root and empty-with-backslash rows and the `IniDateiIn` root row, which repeat the joining rule. For stale temp files I trim `kept` to names that each break a different part of the pattern: the wrong base name, a bad hex digit, an empty counter, a missing pid and a wrong extension. Only one stale file is left to be removed, the one with a ten-digit pid.

The huge-file check currently takes two baselines and allows `kHeadBytes` + 16, to account for the counter file's own bytes. That reasoning is fragile. I take a single `before` reading and require the growth to stay under `kHeadBytes` + 1024. That still shows that a 1 GiB sparse file is not read through, and it leaves room for the proc file's own text.